When a macro run is stopped just after a key finishes and the next key is already due, the stop must win: the due key should not be sent, and the end summary should count the key that did finish ("stopped after 1 of 2 keys").

The devicesGoTheirOwnWay test currently calls stop() on run "B" before keyEnded(1, 1, false). The run is then advanced a second later, and the test expects the queue to stay at 8 and the summary to read "stopped after 0 of 2 keys". That covers a key that ends after the stop. It leaves out the harder ordering: key 1 ends, key 2 becomes due, and stop() arrives before the next advance. That is where a stale pending step could still go out, or where the finished key could be dropped from the count.

I am reordering the test so keyEnded comes first, with a comment saying key 2 is due but the run stops first. The queue size should still be 8 after advance(t0 + 1s), so nothing was sent after the stop. The summary should now read "stopped after 1 of 2 keys". MacroRun's stop and keyEnded handling probably needs a look to confirm stop() clears the due step and keeps the completed count.